The on-screen Merlin test does two jobs. It checks that Merlin stays inside the game window and clear of what the child reads. It also checks that real message boxes, raised while he speaks, cover him. The box part makes the run slower and more fragile under the window-manager harness: modal dialogs pop up on the X server, a timer polls for them, and the run has to step through extra game actions just to raise them. I want this test to cover placement only. The name prompt and any messages should be answered quietly, with no real windows.

The test builds a Tavola with a local Dialogs subclass called Boxes. Its InputBox answers "Zoe" at once. Its MsgBox forwards to the real MessageBoxes, so every message becomes a true modal QMessageBox on the X server. To get past those boxes, the test runs a QTimer every 100 ms. The timer looks for the active modal widget and calls checkBox on it. checkBox moves the box over Merlin's view, waits until the two overlap on screen, and verifies that Merlin's drawn pixels do not meet the box frame. Then it accepts the box. At the end the test clicks cmdNext_Click and plays on, only so that goodbye and the record's confirmation come up while he speaks. Then it asserts three boxes were seen and two extra checks were counted.

That machinery is what I want gone. Modal boxes start nested event loops inside the slots that raise them, and the polling timer races with the test's own play() stepping. Moving a box by hand and waiting for the window manager to place it adds timing that has nothing to do with where Merlin is drawn. The file's header comment also promises that Merlin hides no box. If boxes stop being checked, that promise has to go from the comment.

Rather than keep a hand-written double that forwards to the real boxes, I'll use the project's recording dialogs double and set its `name` to "Zoe". That way the name prompt still resolves without a window, and messages are absorbed instead of shown. I need to confirm the double's name member is what its InputBox returns. The includes for app/messageboxes.h and QMessageBox then become unused. QApplication and QTimer are still needed: QApplication::activeModalWidget goes away, but the app itself and other timers may remain, so I'll check before pruning further. checkBox, the boxWatch timer and the boxesSeen counter all go.

Without boxes to raise, the cmdNext_Click and play(0) step before exit has no purpose. The test can go straight to cmdExit1_Click and verify `ended`. The checks count loses its trailing two. It becomes (dragged ? 3 : 2) for placement, plus 1, plus six per praised entry. I'll recompute it by hand from the remaining checkWhileSpeaking calls so the QCOMPARE stays exact.

The data rows also deserve a look. "centred" and "centred, then dragged" both start centred and both praise {5}. The dragged row already goes through the centred position before it moves, so it probably covers everything the plain centred row checks. With the box checks gone, the plain row adds nothing but run time, so I'll drop it. "top-left" stays with {2, 5, 13}, and it still carries the full ladder of praise animations.

What the test must still pin down is this. For every data row, and for each sampled moment while Merlin speaks or praises, his drawn pixels stay inside the window's on-screen rectangle and away from the reading areas it already checks. The game must still end through cmdExit1_Click with `ended` set. The exact m_checks total guards against a silent early return in the check helpers, which would otherwise let a run pass with fewer real comparisons. Any guarantee about boxes covering Merlin would need its own home, and I'll leave that open rather than assume it exists elsewhere.